The Cut, Copy and Paste menu handling is written twice, once in the scientific details panel and once in the scientific search panel. The same applies to the "run only if the menu entry is enabled" guard. Both copies should come from one shared place so the panels cannot drift apart.

Each panel has its own private editCommand. It takes the ActiveControl, calls the rich-text operation through QMetaObject::invokeMethod when that control is a RichTextBox, and sends the key chord through DesktopServices when it is a plain TextBox. Any other control gets nothing. The bodies are identical apart from variable names. whenEnabled is also duplicated: static in the details class, a member in the search class. I plan to move both into a common header, probably common/ComponentCommands.h, which both panels will include. editCommand will take the focused object as a parameter, so it no longer depends on either class. Callers then pass ActiveControl() themselves. This header drops the two private declarations.

Behaviour must stay the same. The search menu still wraps each handler in whenEnabled, and the details menu still uses its guarded helper. I still need to check that the shared whenEnabled tests isEnabled exactly as before. A test should confirm three things: a RichTextBox gets DoCut, DoCopy or DoPaste; a TextBox gets ^X, ^C or ^V; and a null or unrelated focus does nothing.